Saving the store into a section file, and copying the file's other sections across, does more work than it needs to. Every record read from a section gets fresh storage for its path and text. Copying a section first gathers all of its records in memory before writing any of them out. The finished file is also copied once more on its way back to the caller. With large section files this costs time and memory. Reading, copying and building should keep producing exactly the same bytes and the same errors on damaged input, while avoiding these repeated allocations and copies.

Right now ReadSectionRecords seeks to the section and loops. Each pass builds a new TSectionRecord, reads the property id, stops on a value of zero or less, checks the path length against kMaxPathLength and the bytes remaining, and fills the path. It then reads a value according to the type byte, with ReadShortString returning a fresh string for text. The record is moved into a vector. Any caller that only wants to stream records, such as copying a section into a new file, has to take the whole vector first. BuildSectionFile writes the directory and then the section bodies into a writer whose buffer grows as it goes. It returns out.Bytes(), which probably copies the whole file once more.

I plan to split the loop body into a function that reads one record into a record supplied by the caller and returns false at the terminator. Streaming callers can then keep one record and reuse its path vector and text capacity. For text I use the reader's fill-into-an-existing-string variant. I choose this over a callback or visitor because a plain bool loop is simpler to read at each call site. Because the record is reused, I reset Number, Text and Integer before the switch, so a string record that follows a numeric one never carries a stale number, and the other way round. ReadSectionRecords keeps its interface. It loops over the new function and pushes a copy, since moving out of the reused record would throw away the storage I want to keep. The length check and both error messages stay as they are.

The new function has to be declared in the header. ReadSectionRecords calls it before its definition, and the store code will call it from its section-copy path. At the terminator the function has already overwritten PropertyId, so callers must not use the record after a false return. In BuildSectionFile, position already adds up to the full file size once the directory loop finishes, so I reserve that much before the bodies are appended. I also move the buffer out rather than copy it. That depends on Bytes() returning a non-const reference, which I still need to confirm. Leaving the local writer empty afterwards is harmless.

Tests should cover several things. A section should hold a string record, then a numeric one, then an integer one, and reading it back should give exactly those values with no leftover text or numbers. An empty section should give an empty vector. A path length that is too long, and an unknown type byte, should still raise EReadError with the same messages. Copying an existing section into a rebuilt file should produce output byte for byte the same as before.